With the OpenGL drawer in a window smaller than the logical screen, the level editor's cached overview does not match a full redraw. After edits, narrow strips along the edges of each repainted rectangle show only background where cells should be. The cached picture should match a full redraw at every window size, so that caching never changes what the user sees.

redrawOverviewRect clamps the rectangle to left, top, right and bottom and opens a canvas over that area. It paints the background, then walks columns from left minus PatchReach to right minus one, and rows the same way. It draws only the cells whose patch touches the exact rectangle, according to patchTouches. The drawer, though, clips to every window pixel the rectangle touches. When the window is smaller than the logical screen, those window pixels reach up to two logical pixels past the rectangle's edges. The background is painted over that fringe, but the cells that belong there are skipped. That leaves seams where the cached and plain overviews differ.

I could make the drawer snap its clip to the exact logical rectangle. But window-pixel rounding belongs to the drawer, and a rectangle that falls between window pixels cannot be clipped exactly anyway. It is simpler to widen the editor's side. I will add a margin of 2 to the row and column bounds and pass the enlarged rectangle to patchTouches. Extra cells cost little, because the clip still limits what actually lands, and both passes keep their order. The existing clamps to 0, MapWidth minus one and MapHeight minus one still hold at the map borders. The comment should say why the margin exists.

The comparison test should draw the cached and plain overviews after rounds of edits and compare the frames read back through the drawer. It should run in a window smaller than the logical screen and allow a difference of two levels per channel for filtering.